Generating a scaled model writes its project file in a different way from File > Save. The project name stored inside the file is derived on its own terms, and the set and order of files written is built by hand. The file chooser's refusals also cannot tell the user which project is the one open now. The scaled copy should be written exactly as a Save would write that project: the same stored name, the same files and order. A refused name should be reported against the open project, so the copy opens like any saved project.

Right now `saveScaledModel` swaps `design->projectName` for `strippedName(prg)`, calls `Checked_Project_File_Bytes`, then puts the old name back. It then lists the `.dsg`, the `.cnp` and the project file itself for `Save_Files`, with the project file last. `MainWindow` did much the same in `saveProject` and `saveOnLeaving`. So every saver picked the stored name in its own way and built its own file set. The scaled-model path can drift from Save without anyone noticing, and it briefly changes a record that it should only read.

The core now has an overload of `Checked_Project_File_Bytes` that takes the target path. The stream writer puts `Project_Name(prg)` in place of the record's name field, so the record is never touched. I'll call that overload and drop the swap-and-restore. I'll build the write set with `Project_Save_Set(prg, record, splines, pieces)`, which probably keeps the project file last as the comment requires, so the copy never sits next to an older project's companions. I prefer this to keeping the local swap, because the shared call means the scaled model stores the same name Save does. If `Project_Name` ever differs from `strippedName`, only one place has to change.

`myOpenFile::DialogWriteToFile` now takes the open project's file, so a refusal can name it as the open project. I'll pass `GetGlobClass()->prgPath`. `MainWindow` passes an empty string when there is no project file, so I still need to check whether `prgPath` can be stale or non-empty when no project is open.

A test should check four things: the saved scaled file holds `Project_Name(prg)` as its name, `design->projectName` is unchanged after the save, the companion files match a Save of the same path, and the project file is written last.